Registering a token's certificates costs far more than it should. Every certificate opens its own PKCS#11 sessions and runs its own private-key searches, and its encoding is parsed several times. A token with many certificates therefore makes many round trips to the module on every insertion and every re-enumeration. Also, when a token disappears between enumerations, its entries stay in the MY store with nothing pointing at it. I want each token's keys read once per pass. I also want a departed slot's MY entries cleared, without losing the registrations of identical certificates that other tokens still hold.

Today `RegisterCertificate` calls `KeyIsOnToken` to decide between MY and a store picked by `ChooseStoreByContents`. It then calls `FindKeySpec` for the key spec. Each of these opens a fresh `Pkcs11Session` and runs its own `C_FindObjectsInit`/`C_FindObjects`/`C_FindObjectsFinal` against a template. `KeyIsOnToken` matches container plus modulus; `FindKeySpec` matches RSA type, id and container, then reads `CKA_ENCRYPT`. Only after those calls is the certificate decoded with `DecodeCertificate`. The modulus and store choice each work from the raw bytes, so on the non-MY path, with the decode and the final add, the same encoding is parsed four times. `RegisterTokenCertificates` repeats all of this for every certificate on the token.

My plan is to read the token's private keys once into a `TokenKeys` snapshot: type, id, container, modulus and encrypt flag per key. Both questions then become in-memory lookups. `RegisterCertificate` takes an optional `const TokenKeys*`, and `RegisterTokenCertificates` reads the keys once and passes them to every certificate. It skips the read when the list is empty. A caller such as enumeration may already hold keys from the pass that read the certificates, so it can pass them straight through. Keeping the per-certificate queries and only caching sessions would still cost one search per certificate. A snapshot matches the "token holds a handful of keys" reality. `AnsiWithNul` goes away because the container bytes are built where the snapshot is compared.

I also decode the certificate once, at the top, and feed that context to `ExtractModulus`, to `ChooseStoreForCertificate` and to the final add. The non-MY path then adds the decoded context with `CERT_STORE_ADD_USE_EXISTING` instead of re-encoding from `cert.value`. This needs a context-taking `ExtractModulus` and a store chooser that takes a context and always answers. I still need to check that their other callers are adjusted.

The fallbacks need care. If the key read fails, the snapshot carries the error. `KeyIsOnToken` then answers false, and `FindKeySpec` returns that error, so the key spec falls back to `KeySpecFromKeyUsage`, the same outcome as a failed session today. An empty modulus never matches. A matching RSA key without a readable encrypt flag still yields `CKR_ATTRIBUTE_VALUE_INVALID`, which also sends us to key usage.

For vanished tokens I add `PurgeSlot`. It deletes MY entries whose provider is our CSP and whose container path begins, case-insensitively, with the slot's `\\.\<description>\` prefix. With no description there is nothing to match, so it returns false. `DeleteMatching` gains an optional out-vector collecting the encoded values it deletes. Deletions still wait until enumeration ends. Afterwards, any certificate on another token with one of those exact values is registered again in the same batch, so a shared certificate is not lost. Enumeration will stop clearing `tokens_` outright, keep the previous records, and call the purge for slots that went away.

Tests should pin down several things. A registration pass reads the keys once, however many certificates the token holds. A certificate whose modulus or container does not match a key goes to the contents-chosen store. The key spec follows `CKA_ENCRYPT` and falls back to key usage when no key matches or the read fails. `PurgeSlot` removes only our CSP's entries under that slot's prefix, regardless of case, and leaves other slots' entries alone. It re-adds copies held by other tokens, and refuses an empty description.